The IiLoop test AScaleThatChangesInTheLoopIsSeenAtEachStep writes out the same CALC-building sequence twice: once inside the conditional block when on_i is true, and again after it when on_i is false. The two copies differ only in which field they read and which operator they apply. This makes the test hard to read, and a fix to one copy can easily miss the other. The sequence should be written once and documented, and the emitted code and the test's behaviour must stay exactly the same.

Right now, after bld_tfc, the test unconditionally calls bld_calc_reset. When on_i is set, it loads ira_i twice, loads a constant from cnst(1, 1), and evaluates '+' then '='. Otherwise it calls calc_add(ira[0], ira[3]). After the tfc target is patched with here(), the !on_i path resets again and repeats the same load, load, constant, eval sequence on ira[1] with '*'. I plan to move that sequence into a local lambda that takes the field and the operator. The lambda starts with its own bld_calc_reset. I'll add a short comment saying it computes F = F op 0.5. A plain helper function elsewhere would need access to cnst and m, which are captured here, so a capturing lambda is the simplest choice.

The subtle part is where the reset happens. Because the lambda resets at its start, the on_i branch no longer needs the shared reset after bld_tfc. The else branch still needs one before calc_add, so I'll put an explicit bld_calc_reset there. Each path then emits the same instruction order as before. I'll also replace the initializer-list loop over two copies of the field with a simple two-iteration counter, which performs the same two loads. Nothing outside this test should need changing. The existing assertions, including the ii_loop_plan_iterations comparison, should still pass unchanged, though that alone does not confirm the emitted code is the same.